The sixteen-at-a-time mask helpers carry a banding helper, BandsOf16, which sorts values into bands against three ascending bounds. Nothing in the road-stepping or alert code should need it now that the road timers are read through the read-only view, and the timers' countdown and the roads' work are found another way. It has both an SSE form and a portable form that must agree. That is upkeep and test surface for nothing. Remove it from both builds, and leave the remaining mask helpers and their results exactly as they are.

BandsOf16 takes sixteen int32 values and writes one byte per value. In the SSE path it narrows them to sixteen bits with saturating packs. It then forms 1 plus the "equals zero" compare, minus each "greater than b1, b2, b3" compare, and packs the results to bytes. The portable path computes the same band directly: 0 for zero, otherwise 1 plus one for each bound exceeded. It existed so that several threshold tests against a row of values could be answered from one band byte. The timer tests in the alert, command and step code now read ReadRoads.RoadTimer directly and test it against zero or small constants. The block masks in RoadsToStep use NonZeroMask16, so as far as I can find nothing calls the banding helper any more. I still want to search the whole project to make sure no caller remains.

I am deleting it rather than keeping it for possible reuse. Each copy lives in one arm of the SIMD conditional, and the two must stay equivalent. That includes the subtle point that the SSE form saturates before comparing while the scalar form compares the full int32. These agree only because the bounds are positive int16 values, and that is an invariant nobody would be checking on a dead function. Both copies go together. Dropping just one would leave a build that fails to compile wherever a caller might later appear, or would invite the two to drift apart.

EqualMask16, NonZeroMask16 and SameEntriesMask16 are left untouched in both arms. Tests should keep comparing the SSE and portable results of those helpers on the same inputs. Both configurations need to build cleanly. Any test that exercised BandsOf16 on its own goes with it.